When the application turns the device itself, and not through Ctrl+R, the desktop window keeps its old size and aspect. The content's new size then gets drawn into a window of the wrong shape. The window should follow any change in the content's size. It should keep the scale it currently shows the content at, wherever the display allows that.

Today fitToContent takes a scale from its caller. Only two callers use it: open, which passes 1, and the Ctrl+R handler, which works out the scale with ContentFit from the old content size and the window size just before it calls content_.rotate(). Nothing notices when content_.windowSize() changes for another reason. So a turn that the application starts leaves the logical size and the window size stale. The cause is that the host never keeps the size it last fitted to.

I'll store that size as contentSize_ and have fitToContent work out the scale itself from contentSize_ and windowSize(). While nothing has been fitted yet, the width is zero and the scale falls back to 1. With the scale computed inside, callers no longer have to grab it before the size changes, which they could get wrong. Then redrawIfNeeded can compare content_.windowSize() against contentSize_ and fit again when they differ, before it redraws.

The test should turn the content size directly without pressing Ctrl+R, call redrawIfNeeded, and expect both the window and the last frame to have the turned size.